Showing a large point file in the preview is slower and uses more memory than it should. To draw the points, the preview copies every point's name out of the table into a buffer of its own, and it re-reads every coordinate from its text, even though the file reader already parsed those numbers. The preview should reuse the table's own text for the names and the numbers the reader kept. What the preview holds must stay exactly as it was, even if the table is later edited, appended to, emptied, given other cells or copied.

Today `PointTable` keeps its `ui::TextCells` by value, and every mutator changes that value in place. `redim`, `reserve`, `push_row`, `set_cell`, `adopt`, `release` and `erase` all write straight into `cells_`, and `erase` empties it by swapping with a fresh `TextCells`. `Draw::Read` walks every row. For each one it calls `readers::read_point_values` to get east and north, and appends the name into `points->names`. So the preview gets a private copy of all the names and a second parse of every coordinate. There is no way to give the preview the table's cells without copying them, because any later change to the table would change what the preview sees.

I could hand out a plain reference or view into the cells, but an edit, an append or a reallocation would alter or invalidate it under the preview. Instead I will hold the cells through a `shared_ptr` and copy on write. Read-only paths (`cell`, `row`, `row_count`, `numbers`, `text_bytes`) just go through the pointer. Every mutating path first calls a private `own_cells()`, which clones the cells when `use_count() > 1` and returns the now-unshared object. `erase` no longer clears in place; it points `cells_` at a new empty `TextCells`, so a holder keeps the old one. `adopt` calls `erase` first, so it swaps into a fresh, unshared object. `release` swaps out of `own_cells()`, so it cannot empty cells someone else still holds. Copying a `PointTable` now shares the cells as well, and the copy-on-write covers that case too.

For the numbers, I want an accessor that returns the reader's `PointNumberTable` only when it truly describes every row. That means `numbers_` is present, its size equals `row_count()`, and row r's cells carry tag r+1. Pushed rows, or a rewritten coordinate, break that condition. Probably the cells drop a watched column's tag when it is rewritten, which makes the accessor return null; the preview should then fall back to reading the texts. The preview also needs `first_row()` and `column(k)` to find names in the shared cells.

The header has to switch its inline readers to `->`. `PointNumbers` shrinks to east and north in that order, and the preview's placed points read those fields. `Draw::Read` also checks that the kept size matches its own `MaxArray + 1`.

The test should take the cells handed out from an adopted table, with a header row before the points, a column permutation, tags and numbers. It then applies each mutation in turn: rewrite a cell, push a row, release, erase, adopt other cells, and copy the table and edit the copy. After each one, the handed-out names must still read "P1 P2 P3". The copy case should also confirm that the original is untouched. Finally, the every-row numbers must be present for a fresh adopted table and null after a coordinate is rewritten.